The bus simulator can inject many faults, but it has no way to put stray bytes on the line ahead of an answer. Real lines sometimes carry junk before a reply frame, and clients need to be tested against that. I want a command-line option, --noise, that takes hex byte pairs and makes the simulator send those bytes just before each answer in the fault scope. Bad values should be rejected with a clear error.

ParseSimOptions today handles --fault-rate, --fault-seed, --return-after and similar options, and rejects malformed values. Nothing sets a byte prefix on answers. The fault struct is getting a Noise string, and SimBus::Answer will put it in front of the built reply frame and count it. So the option parser needs to turn text such as "00fF" into raw bytes. I'm reading the value as pairs of hex digits rather than as an escaped string, so NUL and 0xFF are easy to type and case doesn't matter. The value must be non-empty, have an even length, contain only hex pairs and stay within 64 bytes. Anything else fails with a message saying --noise takes 1 to 64 bytes as pairs of hex digits.

In the parser test I'm adding "--noise 00fF" to the accepted set and checking that it produces exactly the two bytes \0 and \xFF. That uses a length-aware std::string so the NUL isn't cut off. I'm also adding refusals: an empty value, a single digit "0", a non-hex digit "0G", a sign "-1", and a 130-character value (65 bytes), which is just over the limit. The program test should check the error text for an odd-length value. The bus test should check that noise only appears in front of answers that are actually sent and that are in scope.